The log viewer dialog still names its member widgets with the old form-designer prefixes, such as txtFind_ and txtLog_. The other dialogs, including folder browse, extension-set editing and preview, are moving to descriptive names that say what each widget is for. This one should match. Mixed conventions make the UI code harder to read and review. Only the C++ member names should change. Object names like "txtFind" and "txtLog", accessible names, and all behaviour must stay exactly the same, because tests or accessibility tooling may look widgets up by those strings.

Right now FrmLogView holds two widget pointers, txtFind_ (a QLineEdit) and txtLog_ (a QPlainTextEdit), declared in the header and used throughout the .cpp. The constructor creates both, gives each an object name and an accessible name, makes the log read-only with no wrapping and keyboard-selectable text, puts them in layouts, and connects returnPressed on the find box to FindNext. Open fills the log with the viewer's text. FindNext and FindPrevious pass the find text and the current selection bounds to app::LogViewer. CopyText sends the selection through TextToCopy. SelectMatch beeps on a miss, or otherwise selects the match and scrolls to it.

Nothing here is broken. What I want is consistency. The sibling dialogs are being renamed from Hungarian-style prefixes to role-based names: titleLabel_, folderTree_, folderEdit_, statusLabel_, okButton_, setList_, nameEdit_, itemList_, closeButton_ and so on. Following that pattern, txtFind_ becomes findEdit_, since it is the line edit holding the search term, and txtLog_ becomes logText_, since it is the text view of the log. Both names read naturally at the call sites, for example findEdit_->text() and logText_->textCursor().

I considered also renaming the object names "txtFind" and "txtLog" to match, but the other dialogs keep theirs: "tvwFolders", "txtDesc", "lstPreview" and "btnOK" all stay. Those strings are probably what tests or automation use through findChild, so changing them would break lookups for no gain. They stay as they are, and so do the accessible names "尋找" and "備份紀錄內容". The local button variables next, previous, copy and close already have plain names and need no change.

The rename must cover every use. That means the two member declarations in the header, both initialised to nullptr, plus the constructor setup, the setBuddy call, the layout additions, the returnPressed connection, Open, both find methods, CopyText and SelectMatch. SelectMatch needs particular care because it uses both members. It measures the match length from the find box's text size and moves the log's cursor with KeepAnchor. Mixing the two up there would not compile, since QLineEdit has no textCursor() and QPlainTextEdit has no text(), but it would be wrong. I'll check that the length still comes from the find edit and the cursor from the log view. Any leftover reference to the old names will fail to compile, so the build catches stragglers.

There are no real edge cases, because no logic changes. The empty-find case and the "not found" beep path stay exactly as they are. The selection bounds still come from selectionEnd for FindNext and selectionStart for FindPrevious. This is purely a rename.

For tests, anything that looks widgets up should still find "txtFind" and "txtLog" by object name, and their accessible names should be unchanged. A quick behavioural test would help: open a log file, type a term, press Enter, and check that the selection covers the first match. Then run FindPrevious and CopyText and check the selection and clipboard contents. That confirms the connections and the SelectMatch wiring survived. Existing tests that use the object names should pass without edits, and if one needs editing, that means it was reaching into member names it shouldn't.